The agent simulator cannot act out how a real unit behaves around resets and file transfers. A write that should restart a card or the controller has no effect on how the agent answers: it keeps responding, and its SNMPv3 boots and time never change the way a real engine's would. The engine also always starts at time zero, while real units have usually been up for a while. IpAddress values are not handled at all. Tests need to exercise these behaviours and to move simulated time forward on demand, without waiting in real time.

Today the agent has one kind of outage. `Agent::reboot` sets `rebooting_` and a deadline, `pre_parse` drops every request while `rebooting_` is set, and `run_timers` calls `end_reboot` once the steady clock passes `reboot_end_`. `end_reboot` restarts `started_`, which the engine time counts from, and always bumps the boots. At commit the only reaction to a write is `device_.follow(name)`. On the value side, `from_var` knows integers, octets and object ids and returns nullopt for anything else. `to_var` has no case for an address either, so an IpAddress column cannot be read or written.

What I need is for particular writes to trigger resets with their own timing. These are a card restart, probably with a protected partner taken into account, and a controller restart that either counts a new boot or keeps the boots it had. File transfers also have to be driven by what the manager reads and writes. The card side needs facts from the device, which is probably what the new `card_family` and `protected_partner` on `Device` are for. The reset rules themselves should live in their own component, not inside the hooks. The agent consults that component, tells it about committed writes and moves its clock. Does it want silence now? Did a reset just finish? Which timing applies? The transfer component likewise only gets told about GETs and committed writes. The agent holds both components as optional pointers, so a run that uses neither behaves exactly as it does now.

I could have stretched the existing `reboot(seconds)` path to cover this. But that path runs on the real steady clock, and tests must not sleep. So the reset component keeps its own clock, and `Agent::advance(ms)` moves only that clock and then calls `run_timers`. `run_timers` asks the component to `tick`, and when it reports that a reset has finished, the agent goes through the same `end_reboot` as before. While the component says it is silent, `pre_parse` drops the request just as it does during a normal reboot, and logs the same message.

`end_reboot` gains a branch for a reset that keeps its boots. `started_` is still reset first. Then, when an engine id is available, the engine time goes back to zero through `set_enginetime` with the current boots, and the function returns before the boots are bumped. If the engine id length comes back zero, that call is skipped. At `start`, `started_` is moved back by the configured `engine_time_s`, so the engine reports that it has already been up that long.

For addresses, an incoming IpAddress whose length is not 4 yields nullopt, the same as an unknown type. A valid one becomes dotted text. Outgoing values go through `inet_pton`. Whether badly formed address text can reach `to_var` still needs a look. The transfer hook on GET fires before the store lookup, so even a read of an absent object is reported. The reset and transfer hooks on writes fire only at `MODE_SET_COMMIT`, after `follow`.

Tests should check the following. An IpAddress value must round-trip. Requests must be dropped while a reset is silent and answered again after enough `advance`. A keep-boots reset must leave the boots unchanged and bring the time back to zero, and the ordinary path must still add one boot. The engine time right after start must include the configured offset. A GET must be reported to the transfer component, and a SET only once it commits.